In the phone book grid, the record scroll bar does not reliably match what the table shows once some records are deleted. Dragging the thumb to a place should bring that record to the top of the grid, or the next live record if that one is deleted, without the grid fetching the whole table. Ctrl+End should show the last record and leave the thumb at the bottom. These cases need to work, and a test needs to guard them on a large table with gaps in its record numbers, since such tables are normal after editing.

The grid hides the view's own vertical scroll bar and puts a record scroll bar in its place. That bar counts in sequential record numbers, and its maximum is the record count minus one page step. When the user releases the thumb, the grid has to turn that position into a record and into a scroll of the hidden view bar so the record ends up in the top row. The constructor never sets a vertical scroll mode, so that hidden bar steps in whatever unit the view uses by default. If that unit is pixels and not rows, a position worked out in rows lands partway down the grid or at the wrong record. It also leaves the thumb short of the bottom after Ctrl+End, because the two bars no longer agree on what "the end" is.

The simplest fix is to set ScrollPerItem in the TDBGrid constructor, next to the code that hides the view's bar, with a comment that one step of that bar is one row, the same unit the record bar uses. I could instead convert between pixels and rows wherever the two bars are synced. That puts row-height arithmetic in several places, and it breaks again if a row height changes. Fixing the unit at one spot removes the mismatch at its source. The mapping code itself probably needs a look to confirm it already assumes rows.

Deleted records are the edge case that matters. With every seventh record deleted, a slider position on a deleted record has no row of its own, and the grid should show the next live record at the top. Positions in the middle of the table, before and after it, and near the start all need checking, because errors from skipped records would build up further in. The last record must stay live, so the test checks that statically. The model should still fetch only part of the table, not all 3,000 rows.

The new test, ScrollBarSpansATableWithDeletedRecords, builds a 3,000-record table with every seventh record deleted. It checks that the bar's maximum equals the record count minus the page step. Then it drags the thumb to several positions and checks both the top row's record number and its NAME text, so row and record cannot drift apart. It checks that fewer than 1,000 rows were fetched. Then it presses Ctrl+End and checks that RecNo is the last record and that the thumb reaches the maximum. No error messages may be recorded at any point.